The two test TLS servers, ScriptedTlsServer and MockTlsServer, each carry their own identical accept loop. Both poll the listener and a wake-up pipe, accept sockets and turn off Nagle's delay. The copies can drift apart, and a third server would copy it again. Both should share one accept loop so that shutdown and no-delay behave the same everywhere.

Today each server's acceptLoop polls m_listener and m_wakeup[0], loops while m_stopping is false, and stops when stopping is set or the wake-up end is readable. It then accepts with accept4 and SOCK_CLOEXEC and sets TCP_NODELAY. Only then does it do its own work under m_mutex: record the socket in m_openSockets, number the connection, and start a serve thread. The only real difference is the last step. The scripted server also captures its m_script. I'll move the shared part into a free function in the common helper file, next to ListenOnLoopback. It takes the listener, the wake-up descriptor, a reference to the atomic stopping flag and a callback for each accepted fd. I'll pass the flag by reference, not by value, so a stop during shutdown is still seen.

The two inline comments give different reasons for TCP_NODELAY. I'll merge them into the header comment: every write leaves at once, so pauses between pieces are what the client sees. Both headers then drop netinet/tcp.h. The scripted server also drops poll.h. The mock server still includes poll.h, probably because it polls somewhere else, and that needs a look. The existing tests on both servers should still pass unchanged, including clean shutdown through the wake-up pipe and timing-sensitive paused replies.